The connection list shows only IPv4 endpoints. TCP and UDP sockets bound to IPv6 addresses, such as listeners on :: or ::1, link-local UDP and IPv4-mapped sockets, never appear, so users cannot see a large share of the machine's network activity. The snapshot should also include IPv6 TCP and UDP endpoints, with the same owning-process identity details as IPv4 ones. In each protocol's list they should come after the IPv4 entries. Their addresses should be in the usual compressed text form, with the scope shown for link-local addresses. A table that cannot be read must not wipe out or disturb the other address family's entries.

Today the snapshot reads two tables through EndpointTableSource: TCP and then UDP. The unit tests pin that order with a reads list of exactly Tcp and Udp. The fake source chooses between its two optional row vectors with a single ternary on TableKind::Tcp. A row is six integers, where the address is a 32-bit IPv4 value, and File_Rec gets dotted text from it. There is nowhere to keep or show an IPv6 endpoint, which is why the gap exists at all: the platform's IPv6 owner-PID tables are never asked for.

I plan to treat IPv6 as two more table kinds, Tcp6 and Udp6, so that ReadTable stays the single seam. Each protocol then reads its IPv4 table followed by its IPv6 table. The expected read order becomes Tcp, Tcp6, Udp, Udp6. An alternative is to fold both families into one table read per protocol. I avoid that because the two families fail independently on the platform, and merging them would make one failure hide the other. EndpointRow gains an ipv6 flag, 16-byte local and remote addresses and a local scope. File_Rec gains an IPv6 flag so the list and its tests can tell the families apart. The address text follows the compressed RFC-style form: the longest zero run is replaced by ::, and the first run wins a tie. A single zero group stays 0. IPv4-mapped addresses get a dotted tail. %scope is added only for link-local addresses with a non-zero scope.

The part I have to get right is failure isolation. Today a table that returns nullopt makes that protocol keep its previous entries. With two tables per protocol, a failed IPv6 read must keep the previous IPv6 entries while the IPv4 ones refresh, and the reverse. If both fail, everything stays as it was. Previous entries have to survive intact, down to a marker set on them between snapshots. Ordering within an array is IPv4 first, sorted as before, then the IPv6 rows. A numeric-order check elsewhere should therefore stop at the first IPv6 entry. Identity lookups for both families share one process walk, so walks stays at 1.

For the fake, I give tcp6 and udp6 empty vectors as defaults. Existing tests then keep passing without mentioning IPv6, and the only thing they see change is the read order. The switch in ReadTable covers all four kinds, with a nullopt fallback after it. I add helpers to build IPv6 rows: V6 for :: followed by a few trailing bytes, plus Tcp6 and Udp6 constructors that set the ipv6 flag and the addresses.

The tests should pin several things. IPv6 entries follow the IPv4 ones within their protocol. The IPv6 listener and loopback connection get the same names, paths, descriptions and companies as their IPv4 counterparts. Their text is "::" and "::1". A link-local UDP row with scope 12 reads "fe80::1%12" with an empty remote. A table-driven case covers IPv6 failing, IPv4 failing and both failing, and checks which port and marker survive in each family for both protocols.

Beyond this file, the decoder needs the platform's IPv6 row layout, with scope and port fields in network order. The Win32 source needs the owner-PID calls for the new kinds. The benchmark's simulated machine should split its rows by family. The integration test against the helper process should look for its ::1 endpoints, allowing that Wine 8 may report PID 0 as the owner of a loopback IPv6 socket.